The logging state in KxLog (the on/off switch and the tag) is shared across threads and protected by a plain standard mutex. Nothing tells the compiler which fields that mutex guards, so an unlocked read or write would go unnoticed. We want this state, like the other small process-wide caches and settings, locked through the project's own annotated locking so the compiler can check access.

Right now State holds a std::mutex beside `on` and `tag`. getLog, setLog, setTag and e_err each take a std::lock_guard before touching those fields, and e_err copies the tag out under the lock and then logs outside it. The locking is correct, but nothing records that `on` and `tag` belong to that mutex. If someone later reads state().tag without the lock, the compiler cannot warn. The same pattern appears in ShellConfig, the keychain accessibility setting, the pasteboard handles and similar places, and those are moving to the same annotated form.

I swap the mutex for ns::Lock, mark both fields KX_GUARDED_BY(mutex), and use ns::Locker in every accessor. I include platform/base/Mutex.h and drop <mutex>. The scoping in e_err stays as it is, with the copy under the lock and the call to e_str_err after it, so logging never runs while the lock is held. Behaviour should not change. The real check is a build with thread-safety analysis turned on, where an unlocked access to `on` or `tag` should be flagged. A simple test can cover setLog/getLog and setTag round-trips.